Several windows and main-form members still carry opaque names. The children window is TKodomoForm in Kodomo.h, the progress chart is TGanbariForm in Ganbari.h, the class record is TKurasuForm in Kurasu.h and the fact map is TNigateMapForm in Nigatemap.h. On the main form, the class-record menu entry is R2 and the children handler is W1Click. Anyone reading the tests or the navigator has to already know what each name means. These should be renamed after what they show, so the code reads plainly. The windows themselves should look and behave exactly as they do now.

Today the family tests build the children window as TKodomoForm from windows/Kodomo.h and the progress chart as TGanbariForm from windows/Ganbari.h. They reach into the main form for R2, to check whether the class menu entry is visible, and they call W1Click to open the children window through the navigator hook. AppNavigator also constructs TNigateMapForm and uses TKurasuForm as the template argument to showModal. None of these names says what the window is. The tests compensate with comments such as "no class, no class menu entry", which exist only because R2 tells the reader nothing.

I want names that describe the role: ChildrenWindow, ProgressChartWindow, ClassRecordWindow and FactMapWindow. Each header is renamed to match its class. On the main form, R2 becomes classRecordAction and W1Click becomes ChildrenClick. I considered a typedef or alias that would keep the old names around during a transition. I'm rejecting it because it leaves two names for the same thing, and every user is inside the project and can be updated in one go.

This is a pure rename, and behaviour must not drift. In the children window's source only the include line and the qualifiers change. The constructor, followSelection, RenameButtonClick, RemoveButtonClick and refresh keep their bodies, and the connect calls just point at the new member-function names. I'm deliberately leaving setObjectName("KodomoForm") as it is. Changing it could affect anything that looks the window up by object name, such as stylesheets or saved window state, and that is outside this job. Whether those lookups exist still needs a look. The member names the tests use also stay: ChildGrid, AddButton, ChooseButton, RenameButton, RemoveButton, LeaveClassButton, DayGrid, Heading, ClassGrid and the class record's buttons.

Beyond this test file, the knock-on edits are these. AppNavigator's includes and its four uses need updating. The class-folder tests use ChildrenWindow and ClassRecordWindow, including the heap-allocated window that is deleted mid-read, and they check classRecordAction visibility. The main form's header and source need the renamed action and slot. The build lists have to pick up the new file names. Any other place that mentions W1Click or R2 probably needs the same edit, for example menu wiring or other tests, so I'll search the tree for the old identifiers and header paths until nothing matches.

One detail in this file needs care. The inWindow helper stores a std::function taking a reference to the window type. It installs home.nav.onChildren, then triggers it through the form's click handler. Both the function's parameter type and the handler call must be renamed together. If the handler call were missed, compilation would catch it. If the nav hook were somehow not fired, the assertions on currentChild would fail instead.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. They cover:
- the children window listing, adding and switching children;
- renaming with refusals;
- the first child and the child sitting here not being removable;
- removal moving a child's folder under children/removed;
- the byte-identical single-child save with the class entry hidden;
- the progress chart's day table, newest first, with its accessible descriptions;
- the empty chart's "テストをすると" heading;
- the class-computer cases.

A clean build with no leftover references to the old headers, plus a green run of these suites, is the evidence that the rename changed nothing else.